At power-up the display clears and the ">" prompt goes out, but the screen shows nothing else, and text state is left unset. The standard command font is not selected and the text mode is not set to normal. The configured banner never appears. A splash screen asked for in the settings is silently ignored.

Startup should leave the unit in a known text state: the 16 font, normal text mode and normal drawing. It should show the banner unless the banner is turned off. When a splash is enabled but its bitmap cannot be drawn, the screen should say "(invalid splash bitmap)" rather than stay blank. Hosts rely on this state from the first command.

Today GUIDEMO_main sets the start colours and clears the screen, then runs KV_Visibility_Init and the animation setup. It calls checkEscape but throws the result away with a cast to void, and then sends ">\r" unless RS-485 is active. Nothing selects a font or a text mode, so the first "t" command from the host draws with whatever the library happens to hold. The settings already carry splashEnable, splashIndex, bannerOff and autoCal, but startup reads none of them. KV_main also never initialises the text state, even though text commands now depend on it.

I want GUIDEMO_main to establish the command text state right after the clear. I'll select font "16" through GUIDEMO_SetFont, call setTextMode("N") and set GUI_DRAWMODE_NORMAL. On the KV_main side, KV_Text_Init goes in with the other module inits. I'm placing it before GUI_Init, next to KV_DrawingState_Init, and I should confirm it touches nothing that needs the library running.

The banner has to use its own smaller font, "12", while the host keeps the command font. Rather than reselecting "16" by name afterwards, draw_banner will:
- save the font returned by GUI_SetFont and the alignment returned by GUI_SetTextAlign, then put both back when done, so the command font and any alignment state survive unchanged;
- set left/top alignment and a text border at Origin_X, so GUI_DispNextLine returns each line to the origin column;
- start at Origin_Y plus 10 and ask KV_BannerLine for lines 1 to 6, skipping any it reports as absent.

If KV_FindFont cannot find "12", no banner is drawn at all, which beats drawing it in the wrong font. The line buffer is kLineBufSize, and the size contract of KV_BannerLine still needs a look.

The splash branch runs only when there is no escape, splashEnable is on and no splash has been shown yet. No bitmap can exist before the bitmap/macro file is loaded, so for now draw_splash always fails. That makes the visible result the "(invalid splash bitmap)" message at the banner position, which is exactly the feedback the task asks for. Otherwise the banner is drawn unless bannerOff is set. This includes when escape was pressed, and when a splash was already shown, since those conditions fall through to the else branch.

The demo macro and power-on macro cannot run yet. I keep a demoRan flag fixed at false so the rule "a demo macro that ran suppresses the banner" already has its place. Touch calibration at power-up has the same status. calibrate_if_touched only checks autoCal and returns, with a comment listing what it will eventually do. I prefer these two placeholders to folding the logic inline, because the call sites and their ordering, after visibility init and before the banner, are what matter now.

A test on the simulated board should pin down four behaviours:
- After startup, the current font is the "16" entry and the text mode is normal.
- With bannerOff clear, banner pixels appear below the origin, and the command font is still current afterwards.
- With splashEnable on, the invalid-splash message appears instead of the banner.
- With bannerOff set and the splash disabled, the screen stays clear apart from the prompt.

The startup sequence and text state are also exercised by the fuzz harness, where font and text commands after boot should never write outside the frame buffer.